Parsing a number from a text field is slower than it needs to be. Every call to `tryParse` allocates and copies several times before the value is read, even for the short inputs it almost always gets. It probably runs many times per calculation, for example once per design when the design is chosen automatically. I want `tryParse` to avoid heap work for ordinary short inputs. What it accepts, what it rejects and the values it returns must stay exactly as they are. That includes signs, leading or trailing points, exponents, surrounding spaces, overflow, and leaving the output untouched on failure.

Today `tryParse` copies the QString into a std::string and rejects any character at or above 128 along the way. It trims spaces by index and reassigns the trimmed part with `substr`. It then walks the grammar: optional sign, digits with at most one point and at least one mantissa digit, then an optional e/E with an optional sign and at least one digit, and nothing left over. After that it takes another `substr` from the mantissa start to drop the sign. It patches that copy with `insert`/`push_back` so `from_chars` gets a 0 before a leading point and after a trailing one. That is at least three string buffers per call, and the grammar is effectively scanned twice, once to validate and once in `find_first_of`.

The cost comes from materialising intermediate strings the parser never needs. The text only has to be read once. I can check the non-ASCII rule and trim directly on `text.constData()` with indices b and e. Then I can produce the exact byte sequence `from_chars` should see while I validate. I leave the sign out and remember it in `negative`. I emit a '0' before a point that directly follows the optional sign. I emit a '0' right after the mantissa if its last emitted char is a point, which puts it before any exponent. The exponent letter and its sign are copied as they are, since `from_chars` takes an exponent '+'.

For the output buffer, a fixed stack array covers the realistic case. The output is never longer than the trimmed text plus two. The sign is dropped, and at most one zero goes at the front and at most one at the end. So I use a `kOnStack` of 64 plus two slack bytes, and fall back to a std::string sized `e - b + 2` only when the trimmed length exceeds 64. I considered keeping the std::string path with `reserve`. But that still allocates every call, and a QVarLengthArray-style helper buys nothing over a plain array here. Reading `out[n - 1]` after the mantissa loop is fine because `mantDigits == 0` returns first, so n is at least 1 there.

The edge cases I need to hold are these. "." alone and "+"/"-" fail on zero mantissa digits. "-.5" must give -0.5 through the leading-zero path with the sign stripped. "5.e3" and "2.E+1" need the zero inserted before the exponent, not at the end. "1e" and "1e+" fail on zero exponent digits. Trailing junk such as "2.5x" or an inner space fails on `i != e`. "1e400" must still be rejected, either by `from_chars` reporting out of range or by the `isfinite` check. On every failure path `value` must stay unwritten.

Nothing else in the function's contract changes, so callers need no edits. The `from_chars` call, its full-consumption check, the finiteness check and the tail that applies the sign all keep their meaning. The only difference is that the input range is `out`/`out + n`.

For tests, the existing table should gain "-.5", "5.e3" and "1e-400". Beyond fixed rows, I want a reference check. It would write the grammar as a regular expression, normalise the mantissa step by step, feed it to `from_chars`, and compare against `tryParse` on random texts. The texts should come from the characters that matter: digits, signs, points, e/E and spaces. Some should be longer than 64 characters so the heap branch is exercised too. Agreement on both the result and the value pins the rewrite to the old behaviour.